When the player loads one movie after another, a drawing that has only moved is read and built from scratch. Groups are shared between movies only when their edges are identical, and every shape's records are parsed again even when their bytes have not changed. In the canvas, moving a whole drawing a few pixels rebuilds every path, gradient and outline, so editing feels slow. Shifting a drawing should reuse what was already built, and unchanged bytes should not be parsed again. The picture must stay exactly right: gradients and lines have to move with their shapes and match a fresh render.

At present `GroupCache` holds two maps of `GroupPtr`, one keyed by `HashGroup` and one by `HashGroupGeometry`. A group with unchanged styles and edges is taken whole. A group with unchanged edges and line widths takes the old paths and gets its new styles. `ShapeCharacter` is a plain vector of `GroupPtr`. Because a group's edges are stored in shape twips, the same drawing one pixel to the right hashes differently and is built again. Every movie also reads every SHAPERECORD before any hashing happens, so the parsing cost is paid even when the key would match.

The fix for movement is to make groups independent of where they sit. I build each group relative to its own origin, the first point of its edges, and carry the offset beside it in a small `PlacedGroup`. Gradient and bitmap matrices have to be rebased to that origin as well. Otherwise a moved gradient would hash differently, or be drawn in the wrong place. `At(transform)` puts the offset translation in front of the shape's transform, and `Bounds()` translates the group's bounds by the offset. `PaintItem::matrix` then means group to movie twips, with the offset folded in. Everything that walks `ShapeCharacter::groups` needs updating, and that includes tests that read `linePaths` directly, which now have to translate by the offset. I could instead keep absolute paths and hash on a translation-free key, but then every hit would need its paths, outlines and gradients translated and copied. That loses most of the saving.

To skip parsing, I keep the last movie's groups in order as `RawGroup` entries. Each one records its bits as a span copied into `GroupCache::bytes`, with the last byte's unused bits zeroed so that spans can be compared and hashed as bytes. The same bits mean the same group only if they are read from the same state. So each entry also stores the pen position, the fill0/fill1/line indexes in effect, and the tag code. The reader has to continue after the span without reading it, so each entry also holds the end pen and the fill and line bit counts of the record that follows. The edge count is stored too, so that a group taken by its bytes is still charged to the movie's edge budget and limits behave the same. The record reader needs matching support: starting a group from a stored state, scanning without building, and seeking past a known span.

The three lookups by byte hash, `HashGroup` and `HashGroupGeometry` all become indexes into `raw`, with both keys stored per entry. This keeps them consistent with one owner of the data instead of three maps of shared pointers. `clear()` simply resets to a default `GroupCache`. `size()` still counts `groups`.

For edge cases, a group with no edges should not be worth caching by bytes. Morph shapes read with keepAll pair edges by index, so they probably must not go through the byte path unless the reader state matches exactly. I also want counters for the work done, groups read and groups built, exposed through `CurrentParseCounts()`, so tests can measure reuse directly instead of inferring it from timing.

The canvas test should draw six squares with linear and radial gradients and lines of varying width, then redraw them moved three pixels. After rendering, the counters should show six groups read, which are the moved squares while the background is taken by its bytes, and zero groups built. The image should equal a fresh player's render. Compared pixel by pixel against the first image shifted three pixels, it should show no channel differing by more than 8. The parser tests gain a shift parameter to cover the same behaviour at the byte level.